The contest report has no view of which countries were worked. An operator wants to see, for each country prefix among the counted QSOs, how many QSOs and how many points it brought, which bands it was worked on, and when it was first worked, with the busiest countries first. Separately, the time-per-band list does not follow the band order the rest of the result uses, so it reads inconsistently next to the other band tables. Both should be fixed so the page reads as one consistent analysis.

Right now `Analyse` fills `bandTimes` in whatever order it meets them, while everything else keys on `a.bands`. I'll stable-sort `bandTimes` by each band's position in `a.bands` so ties and any unlisted bands keep their order. For countries, the analysis has nothing yet. I need a `CountryWorked` entry per country in `LogAnalysis`, and a country table on the page that goes after the multiplier tables.

I'll walk `replayed` in order and skip anything `Counted` rejects. A map from the `m_country` string to an index in `a.countries` keeps entries in first-worked order. Points have to match the plug-in's rule, so I'll build the kind bits the way the scorer does: foreign if the country differs from `log.ownCountry`, and member if the received exchange contains "/M" at a position of 1 or later. I then call `PointsOfKind` with `log.clubMember` rather than inventing a second formula. Bands are collected once each, then stable-sorted by position in `a.bands`. A band missing from that list compares as `end()` and falls to the back. The first-QSO time comes from `inPeriod[i - firstTimed].at` only when `i >= firstTimed`, otherwise 0, which the page prints as "-". That means a country whose first counted QSO was off the period shows no time even if later ones were in it. I think that's acceptable and the field comment says so. An empty prefix is kept and shown as "(none)".

The final sort is a stable sort on QSO count, descending, so ties stay in first-worked order. Tests should pin that order, the points for own/foreign and member/non-member cases, the band order, the 0 first time, and `bandTimes` following `a.bands`.